Start-up is slow on machines with many or slow volumes. Before the main window appears, the main info page reads the whole drive table, and that queries every volume. The window should show right away. The drive information should be read only when something first needs it. Pages that list drives, and checks for fixed drives, must still get correct, complete data.

Right now BuildMainInfoPage calls BuildDriveTable before it creates any controls. BuildDriveTable calls ReadDriveTable, which queries every volume, and then swaps the result into g_driveTable under g_driveMutex. The window therefore waits on that read. If I drop the up-front call, two readers break. DriveTableSnapshot and IsFixedDrivePath would both see an empty table until someone builds it. So both readers need a lazy build. A plain emptiness check won't do, because a machine can legitimately have an empty table, and that check would re-read forever. I'll add a g_driveTableBuilt flag instead. BuildDriveTable sets it, and so does whichever reader builds the table first.

I want the slow read to happen outside the mutex, so concurrent readers don't serialize behind a long volume query. The build checks the flag under the lock, reads without the lock, then locks again and checks the flag a second time before swapping. If BuildDriveTable or another reader finished in the meantime, its table is kept and mine is discarded. Two threads may both do the read, but only one result wins, and that is cheaper than holding the lock across the I/O. BuildDriveTable still swaps unconditionally, so an explicit rebuild still refreshes the table. A test should check that the first snapshot fills the table without any BuildDriveTable call, that IsFixedDrivePath works on a cold start, and that a later BuildDriveTable still replaces the data. The comment in BuildMainInfoPage also needs updating.